The canvas font description type is currently named TFontSpec. It should be called TFontDesc everywhere: the header, the Qt canvas implementation, its private state, and the canvas tests. Callers then build fonts with TFontDesc when selecting them on a canvas. The structure's fields and equality behaviour should stay exactly as they are.

The header declares a struct TFontSpec. It holds Name, Size in points, and the Bold, Italic, Underline and StrikeOut flags, plus a defaulted operator==. TCanvas::SelectFont takes one and TCanvas::Font returns one. The Qt implementation uses it in ToQFont and stores it in TImpl, both as the current font and inside the saved TState entries. The canvas tests in this file build a TFontSpec, set Name and Size, and pass a default-constructed one to SelectFont. I want the type renamed to TFontDesc.

I rename rather than add a TFontSpec alias, since an alias would leave two names for one thing. The fields and defaults stay identical, so behaviour does not change. Every remaining reference has to move with it, or the build breaks. That includes the tests here and probably other callers elsewhere, which still need a search. No new test is required: the existing FixedFontMetrics and OpaqueClippedTextStaysInItsRectangle tests, updated to the new name, already cover font selection.